The source files have drifted into inconsistent formatting. Access specifiers sit at different indents, some statements run well past the width the rest of the code keeps to, loop and if bodies are sometimes crammed onto the condition's line, and there are stray double blank lines. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the whole code base, tests included, brought to one uniform style that an automatic formatter can reproduce and check. The program's behaviour must not change at all.

In this file the logic is fine. The layout is what varies. `public:` and `private:` in `RouteWalk` and `RouteBoundsWalk` sit flush at column 0. The projection in `RouteWalk` computes `along` with a single `std::clamp` expression that runs past the width used elsewhere. The `walkRoute` template has its `template <typename Walk>` header on its own line. The `std::none_of` call in `hasRoomOnTile` opens its lambda on the call line and closes it on a line of its own. There is also an extra blank line before the `hidesItems` comment. The same kinds of drift turn up in other files, mostly single-line `for` and `if` bodies and one-line free function definitions.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing the worst spots would drift again. So I'll settle the rules once in a formatter configuration and run it over every source and test file.

That configuration has to produce these results. Access specifiers are indented two spaces inside the class. Template headers join the declaration when it fits. The overlong `along` expression breaks after the `=`. Lambda arguments align under the call's opening parenthesis when they don't fit. Controlled statements after `for` go on their own lines, while free function bodies and `if` bodies stay on the same line when they fit. Short in-class accessors like `walked()` and `bounds()` stay on one line. I'm taking the tool's output as it comes rather than hand-tuning individual spots, because the point is that rerunning the tool changes nothing.

The edge cases are about meaning, not layout. Every change here must be whitespace or line breaks only, with no token reordered. Comments like the one above `isNear` about `hypot` and the `ROUTE_HIT` bound must stay attached to the code they describe. Test tables, such as the `cases` initialiser with lambdas, will reflow too. That is acceptable as long as each entry's name, lambda and expected flag keep their order. I should check that the formatter doesn't reorder includes in a way that changes which header supplies a declaration. That still needs a look for each file.

No new test is needed for behaviour. The existing suites (belt mixing, arm pickup, map relations, game world) should pass untouched, and that is the evidence that only layout moved. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so later changes can't quietly reintroduce the drift.